The IconBarWidget constructor is too long. It sets up the layout, builds every optional button from the options, connects to app-state changes and triggers the first rebuild, all in one block. I want the button-building part split out so the constructor reads clearly, with no change in behaviour.

Right now the constructor creates the row layout with its margins and spacing. It then walks m_options (showBack and the other flags) and adds each button through addButton, capturing a QPointer self for the async actions. After that it puts the row into the column, connects FFAppState::changed to rebuild and calls rebuild. The long stretch of per-option button code hides that setup. I'll move it into a private member, addButtons(QHBoxLayout *row), and declare it in the header next to addButton with a short comment saying the buttons follow the options' order.

The QPointer self has to be created inside the new function, because the lambdas capture it there. The order matters. Margins and spacing are set before the call, and the row is added to the column and the connect/rebuild happen after it, just as now. So the order of buttons and of setup should stay the same. A simple test that builds the widget under different IconBarOptions and checks which buttons appear, and in what order, would pin this down. The destructor stays defaulted and only moves position in the file.